In the error list report, long kinds and keys spill out of their columns. A kind or a key can run to 60 characters. At that length the kind prints over the "ID:" label beside it, and the key runs past the page's right margin, so the row is hard to read and part of the key can be lost. Both values should stay inside their own columns, flowing onto more lines when needed, and the full key should still be readable. The two existing tests with "relErro" names should also get English names that say what they cover.

In the detail band of `errorListReport`, each row has a bold "TIPO: " label, then the TIPO field at x 12 with width `id - 14`. Next come the "ID: " label at `id` and the ID field at `id + 7` with width `width - id - 8`. Both fields are 4.5 high, and neither is set to wrap. The ERRO field below them is already marked `.wrap()`, so the report can already flow text inside a fixed rectangle. The TIPO and ID fields just don't ask for it. The list holds kinds and keys of up to 60 characters, and at that length one unwrapped line is wider than either column. The kind runs into the ID label, and the key runs off toward the page edge.

There are other ways to fix this. I could truncate or elide, but a clipped key is worse than an overlapping one, because the key is what the user needs to find the bad record. I could shrink the font for these fields, but the rows would no longer match, and a long enough value would still overflow. I could widen the columns, but the page width is fixed and the two columns share it. Wrapping, as ERRO already does, keeps the layout and shows the whole value, so I'll add `.wrap()` to both fields. I'll also leave a comment saying these values can reach 60 characters.

The hard case is the key. Keys are often one long token with no spaces, so wrapping has to break inside a word and not just at spaces. I need to check that the wrap mode breaks words when a single token is wider than the column. Otherwise the key would still run past the margin. I also need to check what happens when the wrapped text is taller than 4.5 mm in a band that is fixed at 16.5. Either the field and band grow, or the extra lines are clipped, and only the first fixes the problem. Since ERRO already relies on this, it probably works, but a test should settle it.

The test builds an error list from `ExportJournal::newErrorList()` with one row. Its kind is a 60-character string of ordinary words. Its key is 30 'K's followed by 30 'W's, so I can find the key's pieces however they break. The test exports the report to PDF and runs `pdftotext -bbox`, which gives each word with its xMin and xMax in points. It parses that output with a `QRegularExpression`, so the test file needs that include. From the output it takes the xMin of "ID:" and the page width, minus the 12 mm right margin, with one point of slack.

The test then checks three things. Every word must end before the right margin. Every word of the kind must end before the "ID:" label. I leave out "E", which is also the row's second value, so a stray match can't confuse the check. Last, all words that start with K or W, joined in order, must equal the key. That proves nothing of the key was lost. The test also asserts the kind is 60 characters long, so the fixture can't quietly get shorter.

While I'm in this test file, I'll rename `relErroText` to `errorListText` and `relErroPageImage` to `errorListPageImage`, in both the slot declarations and the definitions. The page-image test is worth rerunning, because the normal fixture rows may render a little differently now that the fields wrap.